When the desktop session ends (logout, shutdown), the program is asked to close. If closing raises a message box or an error box, such as a prompt to confirm or an error report, nobody is there to answer it. The program then hangs and is eventually killed, and the message is lost. Instead, the close should always finish on its own, and what it wanted to say should end up in the session's log.

Today, QtWindows::messageBox opens a ModalScope, syncs and runs a QMessageBox parented to the main window. errorBox shows QMessageBox::critical with the application name as title. Both block until someone clicks. The session-end hook calls frmMain->Close(), and any prompt raised during the close waits forever. I'll add an unattended_ flag and a public endUnattended() setter, and main calls it just before dispatching the close. Once the flag is set, both boxes print "caption: text" to stderr and flush, because that is where the session log keeps it. errorBox uses the application name as its caption. Line endings are normalised from CRLF to LF. messageBox returns the safe answer: No for YesNo, Ok otherwise. I don't try to guess a smarter answer, because No is the conservative one for a confirmation. A test should pin down which result comes back for each button set, and that no dialog is created.

A second SIGTERM or SIGHUP should still end the program even if the close misbehaves. So in CloseWhenTheSessionEnds, after the first signal, I'll restore SIG_DFL for both signals before calling closeOnce.